Message IDs for the string table are scattered as local magic numbers across the main dialog, the device-memory transfer, the connection display, the progress dialog and the program list. The same ID can be defined twice or drift out of step. The goal is one shared, named set of message IDs that every caller uses. Connection-display and app-settings code should also live in layers that non-GUI code can depend on.

Right now CDownloadUtilDlg keeps its own anonymous-namespace constant, kMsgTransferRunning = 405, for the close-while-transferring question in mayClose. It also reaches into DownloadFlow::kMsgNoConnection for the "no connection" notice in onDeviceMemory. That borrowing only works because DownloadFlow happens to expose the constant. DeviceMemoryTransfer, ConnectionDisplay, ProgramListModel and CProgressDlg each do the same kind of thing with their own numbers. I'll introduce a common MessageIds header and replace these local constants with named Msg entries: Msg::TransferRunning and Msg::NoConnection here, and the matching names elsewhere.

I'm choosing a single header rather than exposing each module's constants the way DownloadFlow already does, because that pattern creates dependencies between unrelated modules just to share a number. Along the way, ConnectionDisplay moves from app to comm and AppSettings moves from app to common, so this dialog's includes change to the new paths. ConnectionTypeBase plus the connection type index still has to land on the same string IDs as before. For the IDs this dialog uses, I'll check in MessageIds that TransferRunning is still 405 and that NoConnection equals DownloadFlow's old value. A test should compare the shared IDs against the previous numbers and confirm the prompts resolve to the same text.